The wizard's page texts struct names its fields memo1a, memo1b, label2a and label4a. These names only echo old control names, so a reader cannot tell which page or role each one is for without checking the comments. I'd like the fields to have names that say what they hold: the intro text, the intro note, the data-page label and the output-page label. The generated strings and their behavior should stay exactly as they are.

MakeWizardPageTexts fills a WizardPageTexts value. When the host started the wizard, memo1a gets one sentence about linking data from source to target. Otherwise it gets two lines about creating an intermediate file. memo1b always holds the "close the source program" line, then five empty strings, then the "click Next" line. label2a holds the data-selection instruction. label4a is set only when the host did not start the wizard, because page 4 does not exist in hosted mode. The behavior is fine. The problem is the field names: memo1a and label4a describe widgets, not content, and the header comments have to do all the explaining.

I'll rename the fields to introText, introNote, dataPageLabel and outputPageLabel. The header keeps its per-field comments. All strings, the count of five blank lines and the hostStarted branches stay the same. Only the outputPageLabel assignment gets rewrapped, because the longer name pushes it past the line width. The existing tests switch to the new names and still pin down the same things: both intro variants, introNote having seven entries with an empty one at index 5, identical notes in both modes, and an empty outputPageLabel when hosted. Any other code that reads these fields, probably the wizard UI, still needs a look and must be updated too.